The wizard's end-to-end terminal tests only cover small, tidy inputs. Nothing checks that a run still finishes normally when the input folder holds ten thousand VOB files plus one whose name contains a blank, or when the bitrate answer has a negative minimum and a maximum too large for 32 bits. We want such a run to exit with status 0, list every VOB in movie.lst, and write a usable lame command line into process.bat. It must not hang, crash or stop early, because real users do feed it inputs like these.

The existing terminal tests use PtySession and PlayToTheEnd to drive the wizard through its prompts, such as region, stream, VBR, minimum, quality, aspect and the final offer. They then inspect the files it writes. One of them already checks that the end of scripted input ends the run instead of hanging. None of them stresses the list-building or number-parsing paths. I suspect the list or command-line assembly may assume a bounded file count or blank-free names, and the bitrate parsing may not cope with a negative or over-wide value. That part of the wizard still needs a look, and any limit I find there has to be fixed alongside the test.

I'll add one test that combines all of these cases rather than several small ones. They share the same expensive setup. MakeInstall creates ten thousand generated names, V0000000.VOB through V0009999.VOB, plus "my movie.vob". The install path "c:\k\" is followed by a CRLF and "-r7". Building and listing that many files can take a while, so I'll raise the session timeout to 30 seconds instead of the default. For the minimum prompt I'll answer "-96 99999999999".

The test should pin down four things. The exit code is 0. movie.lst contains the first and last generated names, each with the c:\k\input\ prefix and CRLF endings. The list holds at least 10001 newline characters, which I'll count with std::count from algorithm. process.bat contains "c:\k\progs\lame.exe -h -b -96 -V 3 -B 0 c:\k\temp". That means the negative minimum passes through unchanged while the oversized maximum becomes 0. Using std::chrono needs an include of its own as well.